The device list dialog shows each registry entry's owner, object and telephone/address, but none of it can be corrected. A typo or an outdated name stays until someone edits the registry by other means. Users want to fix these three fields directly in the grid, much like a database navigator, with a way to start editing and to cancel it. The serial and what the device reported must stay untouched. A correction should be saved when the user leaves the row or closes the dialog, and the currently chosen device and the status line should show the corrected object.

Today the grid in TForm8 is built with NoEditTriggers, so every cell is read-only. A click only selects the row, which chooses the device. The navigator row has first, prior, next, last and refresh, with nothing for editing. The dialog is a viewer and a chooser, and nothing in it writes to the registry.

I plan to follow the navigator style the dialog already has. Edits start when the user types or presses the edit key, not on a click, because a click still has to mean "choose this device". Two tool buttons join the navigator: "Редактировать запись", which opens the owner cell of the current row (or the current column, if that column may be edited), and "Отменить изменения". Only ColOwner, ColUs and ColTelefon are made editable. Every other column, including the serial, loses the editable flag.

The main decision is when to write. I could write on every itemChanged, but then a multi-cell correction would be saved half-done, and cancel would have nothing to undo. So itemChanged only records the pending row. The write happens in Post, which currentCellChanged calls when the current row moves away from the pending one, and which done() calls when the dialog closes. Post sends the three texts through session_.EditDevice and then reloads the row from the registry. That matters because the stored value can differ from what was typed. The test expects an over-long owner with double quotes to come back cut to 18 letters with the quotes turned into blanks, and I expect that normalising to happen in the session or registry layer. CancelClick clears the pending row and redraws it with ShowRow. Refilling the grid fires itemChanged, so a filling_ guard is needed to keep our own refills from marking the row pending. When the edited row is the chosen device, the session's current object and the status text have to follow. I still need to check that the EditDevice path updates these and emits StatusTextChanged.

Edge cases: Escape in the editor must leave nothing pending. Leaving the row with no edits must write nothing. Closing the dialog in any way goes through done(), so an edit made just before Button2 is saved. A pending row past rows_.size() after a refresh is ignored.

The test should pin all of this down. Only the three columns are editable, and both tool buttons carry their tooltips. EditClick lands on ColOwner with an editor holding "Водоканал", and Escape closes it. Setting texts writes nothing until the row changes; then the owner is stored normalised, the telephone is stored, the serial is unchanged, and the grid shows the stored text. A cancelled object change goes back to "Тепловой узел" and stays so in the registry after moving on. After choosing "12345" and correcting its object, Button2Click stores it, updates current.object, emits status text containing "Объект:Котельная №3", and raises no dialogs.